Writing a listing or report is slow because every number and every piece of text goes through its own formatted stdio call. I want reports to be written in large chunks, with numbers formatted exactly as printf's "%*u", "%*d" and "%08x" would format them. A failed write must still end the run with error 17 and name the output. When the report goes to standard output, it must come out before any later text on standard error. Texts larger than any internal buffer must arrive whole and in order. Without this, long listings cost far more time than they should.

Right now the listing code writes through its own out_printf, a vfprintf straight to list0.out that calls fail_file(ERR_WRITE, errno) when the result is negative. Numbers go through snprintf, as in expand_template and ter_head. Every line is therefore built from several formatted stdio calls. Worse, stdio buffers the output, so a full disk may only show up much later than the write that hit it, and the error code then comes from wherever that happens to be.

My plan is to move output into the shared utility module. One report is open at a time and passes through a buffer of OUT_BUFFER_SIZE, which is 256 KB. The buffer drains with a single fwrite followed by fflush, so nothing of the report lingers inside the stream. Numbers get hand-written formatters: fmt_u32, fmt_i32 and fmt_hex8 write two digits at a time from a pair table, pad on the left, and return the end of the text. I also considered keeping snprintf and only buffering it, but the snprintf calls are exactly the cost I want gone. The rare free-form texts still go through out_printf, which now runs vsnprintf into the buffer. A write failure goes through out_fail, which captures errno, forgets the stream and raises ERR_WRITE with the output's name, so nothing more is written to a broken report.

The formatters have to match snprintf exactly, and the edge cases are where they could drift. One is the digit count near the top of the range: decimal_digits uses a 64-bit bound so that 4294967295 does not overflow the comparison. Another is INT32_MIN, whose magnitude only fits in an unsigned type. Widths both narrower and wider than the value matter too, since a value is never cut. The first test compares all three formatters against snprintf over a grid: values at several digit boundaries (9/10, 99/100, 99999/100000, 999999999/1000000000), 2147483648 and 4294967295 unsigned, and positive and negative signed values including -2147483647 - 1. The widths are 0, 1, 3, 5, 10, 11 and 12, and hex is always eight digits.

The second test writes a real file and checks that pieces of every kind come out in order. It runs 20000 lines built from text, chars, padded and signed numbers, hex and printf. It then adds a 300 KB block through out_write and a 700 KB string through out_printf, both larger than the buffer, so the paths that grow or bypass the buffer get exercised. Finally it uses out_room and out_used for a hand-filled tail. The whole file has to equal the snprintf-built expectation.

The death tests pin down failure behaviour. When a report to /dev/full is closed, the run must exit with code 1 and the message "VIVIzur error 17: Cannot write file /dev/full: No space". The second case covers stdout pointed at /dev/full with a report still open. Calling err_write_stderr must flush the report first, so the run dies with error 17 naming stdout, and the stderr text never appears. The anchored regex checks that standard error holds only that one message line.

Beyond the utility module, the listing code loses its local out_printf and cstdarg. It gains helpers such as put_number, write_line and write_ter_head built on the new calls. Each remaining caller of the old path probably needs a look, to make sure every report is opened and closed around its writes.